A shaft or void that the user labels as a void on every plan is not treated as one space through its storeys. Each upper piece stands over a piece carrying the same label, and that piece is counted as open air, so the pieces are never joined. The lowest piece is also reported as a label with no room under it. Separately, a labelled void over several rooms below forces every one of those pairs to be a single room, not just the one it was named after. The warnings about rooms kept apart should also name their individual pieces.

Today `NombraVacios` walks the storeys from the bottom up. For each space whose name is a void label, it sums the floor standing over each room of the storey below. Any floor whose hermano belongs to no room, to a room not on the storey just below, or to a room that is itself a void label goes into `alAire`. The space takes the name of the room with the largest share. It returns a plain set of renamed spaces. A label with no room under it is pushed into `dichos` on the spot.

A shaft labelled on every plan fails because of the `EsEtiquetaDeVacio(abajo->nombre)` test. The piece below still carries the raw label, since it had nothing under it to be renamed after. So the piece above sees open air and stays apart. Every piece gets a message, and each wrongly complains of a label over nothing. The second flaw is in `LimpiaForjadosMismoEspacio`. Its callback to `DecideDoblesAlturasEdificio` returns UNA_SALA for any pair whose upper room is in the set. A void over two rooms below therefore joins both, though the user's label only named one of them.

I'll loosen the test so that a void-labelled room below still counts when `plataforma::MismaEtiqueta` says it carries the same label as the space above. Voids with different labels still count as open air. Because the walk goes upward, a middle piece has already been renamed to the foot's label by the time the piece above it is seen. Each piece should therefore join the one below, and the whole chain should end up under the foot's name. When the chosen room below is itself a void label, I record it in a set `pies`. I hold the messages in a local vector until the walk ends, and only then drop those with no `unido` for spaces that are in `pies`. I can't decide those earlier, because a foot is processed before the piece that makes it a foot. A foot over no room at all loses its message entirely. I think that's right, since the shaft is meant to end there.

For the decision, I'll return a map from each renamed space to the one room it was joined to. The callback then answers UNA_SALA only when the lower room of the pair is that room. Every other pair under a labelled void returns NINGUNA and is decided by the rule like any other. I prefer this to dropping those pairs, because the rule still has to judge them.

The other need is naming pieces in the rule's warnings. `LimpiaForjadosMismoEspacio` gains an optional `piezas` output. For each `REPETIDO_DICHO` it lists the distinct spaces of that dicho's pairs, lower then upper, in pair order, so the caller can name them as numbered. The header comment and default argument change to match. The caller that keeps `REPETIDO_POR_DECIR` will probably use this to tell the pieces once they bear project names. That wiring still needs a look.

Tests should cover several cases. The first is three storeys with the same void label on each and the bottom over the ground: the two upper pieces should be joined into the foot's room and no void message should be given for the foot. A void over a piece with a different void label should still be told as over open air. A labelled void over two rooms below should force UNA_SALA only with the room it took the name of. Finally, `piezas` should hold one list per dicho, with each space listed once, in the order of its pairs.